Decoding result sets that hold many date-time values is far slower than it should be. The time goes into local-time conversion, which keeps re-reading the system zone information for every value. Reading large results should be fast, and the local zone must stay the same.

decodeResultSet in the protocol code turns every date-time column into a local QDateTime. When TZ is unset, the C library goes back to /etc/localtime for each local-time conversion. With thousands of rows, that repeated lookup dominates the decode cost. Speeding up the text parsing alone does not help once the QDateTime is built in local time. If TZ names the zone file explicitly, the library can cache the zone, so I set TZ to ":/etc/localtime" and call tzset. That keeps the same zone rather than switching to UTC or a fixed offset, which would change how values are shown.

I do this only once, guarded by std::call_once, and only when TZ is empty and /etc/localtime exists. A TZ the user has set is left alone, and systems without that file fall back to the old behaviour. It runs lazily on the first decode instead of at startup, because the problem belongs to the decoder. Changing the environment affects the whole process, so doing it once at a single point probably keeps it predictable. A test should check that decoded date-times still carry the same local wall-clock values.